In the label designer's properties panel, a barcode object's narrow bar width (its density, in mils) can't be edited, although the design already stores a density for each object. Users need to set the narrow bar width from the barcode's page of the panel. The change must go on the undo stack like other edits, and it must survive a save and reopen.

The barcode page of the properties panel has symbology, bar height, show text and turn. Nothing there touches the object's density, so a user has no way to change it in the designer. I'll add a spin box to the barcode page, labelled as the narrow bar in mils. Its range comes from the minimum and maximum density constants, which probably live with the barcode rendering code. It follows the existing pattern: SetObject fills it, Take reads it back in the barcode branch, and its valueChanged goes to the same take slot as the other controls. I'll turn keyboard tracking off so that typing a multi-digit value doesn't push an intermediate edit onto the undo stack for each keystroke. I need to check that SetObject's signal blocking also covers the new widget, so that selecting a barcode doesn't record a spurious edit.

The existing designer round-trip test should pin this down. It already walks through a list of edits. I'll add a step that selects the barcode (object 3), sets density to 13 through the panel, and checks that objects[3].density is 13. The undo count then rises from 6 to 7, which shows the density change is a single undoable edit. The test's existing undo, save and reopen checks then cover persistence.